The decoder front end's --kernels option only accepts "portable" or "sse2". An SSSE3 build of the reconstruction kernels now exists, and users cannot force it from the command line to compare output or speed. The help text also says the default is SSE2 where available, which is no longer true now that the instance picks the best build the processor supports. The option should accept ssse3 too. It should refuse a build the processor cannot run with a clear error naming that build, and the usage text should describe the real default.

Today parse_options turns the --kernels argument into a build by hand. It compares the string against "portable" and "sse2" and sets KERNELS_PORTABLE or KERNELS_SSE2. Anything else goes to usage. Later, main rejects KERNELS_SSE2 when decoder_kernel_build_for_level(decoder_cpu_level()) does not return SSE2, and prints "this processor has no SSE2". Both checks hard-code the two-build world. With SSSE3 added, the best-build logic now looks at vector feature bits as well as the level, so comparing against the level-only result is the wrong question.

Adding a third branch to both spots would work, but the names and the capability test already live in the kernel-select module. The tests and the bench use decoder_kernel_build_name and decoder_kernel_build_runs_here there. I'll call decoder_kernel_build_from_name, which returns a negative value for an unknown name, so the tool picks up future builds without another edit here. The runtime check becomes decoder_kernel_build_runs_here, and the error message prints the build name.

The edge cases are an empty or missing argument, which from_name should reject so usage runs, and the default. options.kernels presumably stays negative when the flag is absent, which is why both places test it against zero. That default should still mean "let the instance choose"; I need to confirm where options.kernels is initialised. The usage line must list all three names. Worth checking by hand: --kernels ssse3 on a processor without SSSE3 should exit with status 2 and a message naming ssse3, and a bogus name should hit usage.